The player-roads table covers a queue player painted like a screen, an empty player given an item, a queue player nobody paints, and the facade's player screen started by a test outside this folder. The audio player screen is missing. It is a second outside screen, but it never paints and it seeks through its own controls, not by calling the player directly. Its rows should run through the same kinds and moves and be held to the same checks: they play to the end, the moves are made, and the screen closes only after its item has ended.

Today RoadWay has four values. The facade's screen is the only one started from outside: `RoadTable::start` passes a FacadeScreen row to `startOutside` and returns early after wiring the failure handler. At the end, `expectEveryRowSound` checks that only that way's screen went away (`goneAt`), and not before `endingAt`. `moveOn` seeks every row with `r->player->seek`, and the PlayUnpaintedThenPaint move always ends by setting `painting`, stamping `resumedAt` and calling `prepareVideo`. An audio screen fits none of this. A test outside has to start it, it seeks the way its user would through its own controls, and it has nothing to paint.

I will add `AudioScreen` to the enum, give it a name in `nameOf`, and add a `RoadRow::outside()` predicate that is true for FacadeScreen or AudioScreen. The places that asked about FacadeScreen only because it is started outside then ask `outside()` instead: the branch in `start`, the early return after the failure wiring, and the closing-screen check. The comment on that check becomes "a screen of one item closes once it has ended". `painted()` stays as it is, so an audio row counts as unpainted unless something sets `painting`, and nothing will.

For seeking I do not want the table to call the player directly for an audio row. That would skip what the screen does around a seek, which is the point of testing it. So the table gets a second hook, `seekOutside`, which takes the row, the target and a completion. In `moveOn` the seek lambda builds one `done` callback (clears `seeking`, counts refused seeks, records `landed` on step 1) and passes it to either `seekOutside` or `player->seek`, so the bookkeeping is shared. The lambda now captures `this` to reach the hook. The hook's contract says `done` runs once, on the main thread, at once or from a later look. The step-1 `landed` read uses `r->player->currentTime()`, so the outside test has to set `row.player` through `startOutside`, as the facade path probably already does.

In the unpainted-then-paint move, an audio row still goes to step 2 after the seek back, but it returns before the painting step. The move is then "play unpainted, seek back, play on unpainted", and the step-2 expectation still holds. The comment on that block will say so. I am not giving audio rows their own move set. The same moves still exercise the screen's seek path, and the kinds still include video kinds, so the audio screen playing the audio of a video movie gets covered too.

On the checks: the "ended before its last segment played" assertion, `reached >= seconds - 0.5`, is only made for live kinds today. I am moving it out so it runs for every row, whatever the move. An outside screen that tells its end early is exactly the failure I want caught, and every way should meet this bar. This may show up existing non-live rows that end early, and that should be looked at rather than hidden. Picture checks that depend on `painted()` should skip audio rows naturally, though the late/early counts need a look to confirm they stay at zero without frames.

Tests outside this folder now have to fill in `seekOutside` for audio rows. The header documents it, but if it is left empty the call fails, which is the right loud signal. What the table should pin down for audio rows: the seeks land, the refused-seek count holds, both moves reach step 2, playback reaches the end before the end is told, and the screen closes only after the end.